The precise DTMF detector now judges a tone over the whole run of windows that hold it. Each single window only needs a 3 dB lead and a 5 % frequency deviation. Margins, twist, pair and band share, and the harmonic test are pooled over the run, with a heuristic that decides whether the rest of the band "looks like noise". This is loose per window, hard to reason about, and keeps a record of every window. Each window should instead stand on its own against figures taken from the acceptance limits, even though a tone in 0 dB voice-band noise will then no longer be detected.

Today `Classify` makes only a light check on each window. Within each group, the strongest row and column must beat the other tones by `kWindowMargin` (3 dB). Each tone's phase-derived deviation must be within `kMaxWindowDeviation` (5 %), and each amplitude must reach `kMinAmplitude`. Everything else goes into `Window_` and waits for `RunHolds`: the powers, energy, band, band pair, squared amplitudes and deviations. `Decide` files each window in `RunWindows_` and sets `RunMax_` to the strongest mean of `kSmoothWindows` neighbouring windows. `RunHolds` then sums the full-strength windows and applies the real tests to the sums: a 6 dB group margin, a 2 % mean deviation, twist, pair share, a band share of only 0.3, and below 0.75 a "noise-like" check on the other six filters. It also tests the harmonic against a floor taken from the other harmonic filters.

That pooling is the cause of my unease. A run can pass even though no single window shows the pair plainly, because the sums smooth over windows that lead by barely 3 dB. The band share floor has to sit at 0.3 to admit voice-band noise. That in turn needs the hand-tuned noise-likeness estimate, with its `kBandBins` and `SubLength_` scaling, to keep voiced speech out. I would rather each window meet figures that follow from the acceptance limits directly. I also want to drop the per-run window records entirely.

I could keep the pooled structure and just raise its thresholds. But then the run-level estimates and the noise heuristic stay, along with their fragility. So I move every test into `Classify`. The group margin becomes `kGroupMargin` at 10 dB per window, and the window deviation tightens to 3 %. Both amplitudes must clear `kMinAmplitude`. Twist comes from the amplitude ratio as 20·log10, which is safe because the amplitude check runs first. The pair share stays at 0.2 of the window energy. The band share rises to 0.75, guarded by band > 0. The column's second harmonic must sit `kHarmonicMargin` below the column itself, with no floor subtraction. `kWindowMargin`, `kSmoothWindows`, `kCleanBandShare` and `kMinNoiseLike` all go away.

`Decide` keeps only what the run still needs. `RunMax_` becomes the plain maximum of `Power_`, with no smoothing. A small ring of per-window deviation pairs, indexed by `RunLength_ % kMinOnHops`, feeds the 2 % mean-deviation test. A run counts as steady when it has at least `kMinOnHops` windows at full strength and at least `kMinOnHops` windows in all, and the mean deviation of each tone over the last `kMinOnHops` windows lies within `kMaxDeviation`. Since `RunLength_` is at least `kMinOnHops` by then, every slot of the ring has been written in this run, so stale entries from an earlier run do not leak in. The header has to lose `TWindow`, `Window_`, `RunWindows_` and `RunHolds`, and gain the deviation array and its ring. The `DTMFPosition` call in `Decide` also goes. I still need to check whether anything else uses the removed members.

The cost is that a tone in voice-band noise at 0 dB no longer passes, since a single 15 ms window does not keep a 10 dB lead there. The two voice-band 0 dB cases in the limits table must therefore go.

The remaining cases should pin the new behaviour. White noise at 0 and -3 dB must still be accepted; at -3 dB that leaves the pair about a third of the window and about four fifths of the band, above 0.2 and 0.75. A level of -75 dBFS must still be rejected. Deviation should be accepted at 1.5 % and rejected at 3.5 %, and twist should be accepted from -8 to +4 dB and rejected at -12 and +8 dB. I should also confirm that a window straddling two digits is still refused by the per-window group margin.